The example replayer cannot follow a user into the runner's tools. When an example picks Splits or the pace plan from the menu, the tools window opens in its own modal loop. The replay has no way to type into its fields, choose units, press its buttons, check what the page says or what the split table holds, or close it. So examples of the tools can't be written down and checked like the rest of the app. Examples should be able to walk through the tools window step by step, as a user would, and then close it.

Today `Replay` handles a "menu" step by finding the item's id with `MenuId` and sending the command. If the next step starts with "> dialog", it types into the dialog the item opens and presses buttons through the `BoxCatcher`. That covers small message-style dialogs. The runner's tools are different. The window is modal and holds pages as "#32770" children, only one visible at a time. It has edits, combo boxes, radio-like buttons and a list view for the split table. Any step after the menu line would run against the main window while the tools loop is still running, so the replay can't reach the tools at all.

My approach is to spot the tools commands by id, in the range `IDM_SPLITS` to `IDM_PACE_PLAN`. I need to check in resource.h that these ids are contiguous and bound only tools items. When one is picked, I take the following steps up to and including "> close" off the example. I then replay them inside `catcher.InDialog`, so they run in the tools' own modal loop. I cap that collection at 100 steps, so a missing "> close" can't swallow the rest of the example without bound. I'm reusing the catcher rather than adding a new hook. The other test file's tools tests already drive the window the same way, which gives me confidence it works.

Each step goes to a new `ToolsStep`. It finds the visible page fresh on every step, because clicking a button may switch pages. It maps plain labels to control ids: "Distance unit", "Pace unit", "Split every", "Time", "Distance", "Pace", "Speed" and "Percent". Matching is by prefix and the first match wins. That means the longer names must come before "Distance" and "Pace", or "Distance unit Km" would be read as a distance. The steps are:
- "> type" sets the text, and the edit reports the change as typing does.
- "> choose" finds the exact string in the combo and selects it. It then sends `CBN_SELCHANGE` itself, because `CB_SETCURSEL` doesn't notify.
- "> click" finds a Button child whose text, without its "&", equals the rest of the step, then sends `BM_CLICK`.
- "> close" sends `IDCANCEL` to the tools window.
- Anything unrecognised is a test failure, not silently skipped.

For checks, "= says" passes if any child of the page contains the expected text. "= row" reads four columns of each list-view row, joins them with tabs and compares against `Columns(rest)`. The split list is probably owner-data, so `LVM_GETITEMTEXTA` relies on the page answering display-info requests. That should hold in-process. Any other "= Field value" compares that control's text exactly. Because the field name there is only the first word, this form fits single-word fields such as Time or Pace. I'll keep examples to those, or note the limit.

The file now needs windows.h and commctrl.h, in that order, for the list-view messages and `LVITEMA`. It also needs ui/resource.h for the control ids. The small `Plain` helper strips accelerators so examples can name buttons as they read on screen.

To pin this down, I want an example that opens the pace plan and chooses units. It should type a distance and a pace, check that the time is worked out, and close. A second example should open Splits and check a specific row of the table. Together they show that entries, choices, clicks and list reading all reach the real pages inside the modal loop, and that replay carries on in the main window afterwards.